The live log's records can stand for the wrong interval. A pooled register's value was actually read when the pool last refreshed, before the pass began. Yet the log has no way to learn when that refresh started, so it cannot place that value in the interval it was read in. Records should state truthfully when their values were read.

Today the register pool keeps its values, the LastReadOK flag and the Failure of the last refresh. It keeps nothing about when that refresh happened. The live display is starting to track, per slot, when each value was asked of its unit, so it can give each interval its record with "<Exception>" for values not read in it. For directly read slots the time the row was asked for is enough. A pooled slot's value was asked for by ReadRegisterPool before the pass, so the display needs that moment from the comms manager.

I'll add a ReadAt time to the pool, taken from Clock::Timer (seconds of the day) at the very start of ReadRegisterPool, before any read. That way it holds whether the refresh succeeds or fails. I'll expose it as PoolReadAt. I considered stamping at the end of the refresh instead. But the display stamps at the moment of asking, so the start matches that. InitRegisterPool resets ReadAt to -1, meaning "not yet read", which is the same convention readAt_ uses. A test should check three things: -1 right after init, a value set by a refresh even when it fails, and that the value is taken before the first read.